When the product search's application box is shown but left empty, the search currently ignores it and lists products of every application. An empty box should list nothing, since no product has an empty application. "0000" should still mean every application. This matters because the result should match what the user typed in the box.

Today OpcoesPesqProduto::aplicacao is a plain QString. PesquisaProduto::Opcoes copies the box's text into it only when the box is shown, so a hidden box leaves it empty. SqlPesqProduto::Monta then trims the value and skips the PRODAPLIC filter when it is empty or "0000". As a result, an empty box that is shown and a box that is hidden both turn into "no filter". PedidoPesquisa already carries a std::optional<QString>, so the difference exists at the request and is lost when it is copied into the options.

I will make the options field a std::optional<QString> as well and assign the request's value to it directly. Monta then adds the filter whenever a value is present and is not "0000", so an empty box binds an empty code and the search finds nothing. I am dropping the trim. Whether a box holding only blanks should still count as empty needs a look.

Tests should pin down three cases. A hidden box adds no filter. A box holding "0000" adds no filter. An empty box adds the PRODAPLIC clause with an empty PCODAPLIC.